On a machine without the stored reading face (the default is Times New Roman), the Options font dialog opens on that missing name instead of the face the page actually shows. Pressing OK after changing only the size then risks replacing the stored face with whatever stood in for it. Sizes picked outside what the next start reads back are stored as they are and come back different. The dialog should open on the face the reader sees and keep the stored face unless another is picked. Only a size that loads should be stored. This should all work from the keyboard.

Today the Options page hands the font dialog the stored `FontName` as it is, and `okCommitsTheWorkingCopy` pins exactly that: the request carries "Times New Roman". Where that face is not installed, Qt draws the page in a substitute. So the dialog is asked to select a family that is not in its list, and what it returns is probably the substitute. When the answer is taken back into the working copy, the substitute's name would overwrite the stored face, though the reader only meant to change the size. On a machine that does not have Times New Roman, the reader would lose their face for nothing.

The face to offer is the one the page resolves to, `QFontInfo(txtMain->font()).family()`, rather than the requested family. When the dialog comes back, I compare the returned name with the one I offered. If they are the same, the reader did not pick a face and the stored name stays. If they differ, the new face is taken. I considered checking whether the stored family exists in `QFontDatabase` and dropping it if not, but that discards the reader's choice. The book may move to a machine that has the face, so keeping the requested name is the better course. `txtMain->font().family()` keeps reporting the requested name, and that is what the last assertion relies on.

Sizes need the same care. A size that the next start would not read back as it is should not be stored. The test expects 96 to be stored as 72 and 4 as 6, so the working copy clamps to that range at the moment the dialog answers. The sample then shows the size that will actually be kept, and `txtSample` reports the clamped point size before OK is pressed. The existing half-to-even rounding test for fractional sizes should keep passing. The clamp has to agree with whatever bounds the settings reader applies at start-up, and I need to look there so the two stay in step.

The first place to change is the expectation in `okCommitsTheWorkingCopy`. It should no longer expect the literal "Times New Roman" but the displayed family. The size of 12 and the picked Liberation Sans stay as they are.

The new data-driven test covers four cases: only the size changed, where the face survives and 20 is kept; another face picked, where Liberation Mono and 12 are stored; too large; and too small. It skips if Times New Roman is actually installed, because then offered and stored would coincide and the test would prove nothing. It also checks the state starts with Times New Roman, so a changed default is caught rather than hidden.

The route is the keyboard's. The test activates the main window, opens Options with Ctrl+O, and sets the Options window active as a window manager would. It presses Alt+F to reach the Font button and waits with QTRY for the single recorded request. Return then commits, and the test waits until the Options window is gone. Before Return the test pins that the dialog was offered the face on show; afterwards it pins three things: the stored name, the stored size as an int, and the main text's family. It needs `QFontDatabase` and `QFontInfo` included.